If any handler in the HTML export dialog throws a C++ exception, the exception currently travels out of the Win32 dialog procedure. This can crash the app or leave it in an undefined state. Such a failure should instead show the user an error message, and the dialog should stay open and usable.

The static dialog procedure first looks up the Impl pointer, which is stored in DWLP_USER or read back from it. It then returns self->Handle(msg, wp), or FALSE when there is no Impl yet. Nothing stands between Handle and the window manager. So a std::exception thrown from a handler, for example during file writing or path building, unwinds through user32 frames. That is undefined behaviour and in practice usually terminates the process. I want to catch std::exception at that boundary. I'll show e.what() through the existing box member with kAppTitle, kMbOk and kMbIconError, and return TRUE so the message counts as handled and the dialog remains open.

Catching inside each handler instead would scatter try blocks everywhere and miss new ones. The single boundary is simpler. Non-std exceptions still escape, and that is acceptable for now. I need to include <exception>. The null-self path still returns FALSE. A test should make a handler throw and check that the box is shown and the dialog is still alive.